The guard that keeps a thread from being unwound by the interpreter's finalization is managed badly. Today a thread is marked guarded the first time it enters native code and is never checked again. If a C library's error path uses setjmp/longjmp, the guard can be dropped from the thread's clean-up list while the mark still says it is present, so later native calls run unprotected. Threads from a foreign pool that called into Python once must also still be able to end normally: by returning, by pthread_exit, or by being cancelled. The guard should protect a thread only while it is actually inside native code, and it should be put back whenever it has been lost.

Right now `GlobalsScope` calls `guard_thread_exit_once()`. That function reads the thread-local `thread_exit_guarded` and, the first time, pushes the guard through `guard_thread_exit()`. A single bool cannot tell whether the guard is still on the thread's list of clean-up handlers. A longjmp can drop it, probably because it unwinds the handlers registered in the frames it skips. After that the flag stays true and the guard is never pushed again. The flag also says nothing about whether the thread is in native code at this moment. A foreign thread that entered once, left, and is now blocked in `read` on its own pipe should end however it is ended, but the guard has no way to know it is outside native code.

So I am replacing the flag with a thread-local counter, `native_depth`, and an RAII `NativeEntry` that increments it and decrements it again. Only the outermost entry calls `keep_thread_exit_guard()`, which checks whether the guard is on top of the list and pushes it if not. That check costs two C library calls on each outermost entry that checks, and nothing on nested ones. Pushing on every entry would pile up handlers, and the code has no way to notice a longjmp, so a check per outermost entry is the workable option. `thread_exit.cpp` then has to park a thread only when `native_depth` is non-zero. Native calls, coroutine steps, module bodies and releases of a coroutine's frame all count as entries. A call that only creates a coroutine passes `false`, because its steps do the check, so its callers need updating.

In `GlobalsScope`, `entry_` has to be the first member. That way it is built before the body runs and destroyed after `saved_` is restored. It also still counts when `slot` or `dict` is null. The tests should cover four things. After `longjmp_once`, the guard is back on top at the next entry. Foreign threads ended by return, by `pthread_exit` and by cancellation all exit cleanly. A handler a thread pushes and never pops stays on top when the key destructors run, with nothing of ours above it.